The url library exposes origin equality, an opaque-origin identity counter, and a scheme-specialness query that the app does not rely on. Every Origin, even a tuple one, draws from a process-wide counter. Origin should become a plain value and the public API smaller.

Today Origin has a default member initializer, `id = newOpaqueOriginId()`, which bumps a static atomic counter. So every Origin, including tuple origins and `Origin{}`, takes a fresh id, while copies share it. `sameOrigin` uses that id to treat each opaque origin as equal only to itself and its copies. `Url::isSpecial` only forwards to `isSpecialScheme`. I could keep identity and assign it only for opaque origins, but nothing that is part of this work needs opaque identity. Dropping the id, the counter, `sameOrigin` and `isSpecial` also lets the source drop `<atomic>` and "url/Schemes.h". I still need to grep the project for any other callers.

The config test that used `sameOrigin` needs a replacement. Comparing `serialize()` output alone would wrongly equate two opaque origins, since both serialize to "null". So the test has to assert that the frontend origin is not opaque, compare the two serializations, and pin the exact string. The OriginEquality tests go away, and the RawFields test stops checking specialness.